When a host process unloads our module after an ODBC connection has been made, the ODBC driver manager can be unloaded with it. The driver manager keeps process-wide tables that it never frees, such as driver and data source lists and handle lists. Once a connection has been used, the driver manager should stay loaded for the life of the process, so those tables are not left behind in unmapped code.

Today connectOdbc calls SQLAllocHandle for the environment and then the connection, and nothing else controls the lifetime of the driver manager library. That library is pulled in as a dependency of our module. If the host dlcloses us, its reference count can fall to zero and it is unmapped, even though its global state is still allocated. The fix is to pin the library once. I find its file with dladdr on the address of SQLAllocHandle, then call dlopen on that path with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded, and RTLD_NODELETE marks the already-loaded object as never to be unloaded. After that I can dlclose the handle I got back. This avoids hardcoding a library name such as libodbc.so, which differs between unixODBC and iODBC.

I wrap this in std::call_once so repeated connects cost nothing and concurrent first connects do not race, which needs <mutex> and <dlfcn.h>. If dladdr fails or dli_fname is null, I skip pinning quietly, because a missing pin should never block a connection. A test could load the module, connect, unload it, and check with dlopen RTLD_NOLOAD that the driver manager is still resident.